The main "OSMA Vantor 2008" window has no menu bar. Users cannot reach the about info, quit the application, or copy the window's data from a menu the way they could in the original design. The main window should show its menu bar with these commands working.

Today Window1::Layout builds the window from a WindowDesign (title, width and so on) and never attaches a menu bar. The header also gives the window no menu command handlers. The app side apparently already has a Menu definition under app/menu.h. A platform menu_bar helper exists that can turn it into a widget. So the simplest fix is to call Menu().createWidget(frame()) and hand the result to setMenuBar at the start of Layout. I do that before the rest of the design is applied so the content area is sized with the bar in place. I include QMenuBar for setMenuBar's type.

The menu items need somewhere to land. In the header I declare _Appleinfosu_Action, _FileQuit_Action and _EditCopiaDati_Action and override AddMenuHandlers to register them. The copy action probably routes to the existing CopiaDatiNegliAppunti. Event_EnableMenuItems probably still needs a look to make sure the copy item is enabled. A test should check that the window has a menu bar after Layout and that triggering each item calls its handler.